Deleting from the overtime log only removes whatever record was stored last. That is not always the day the user means: a late entry sits after later dates, and on an empty log the confirmation names 1899年12月30日. Users should delete the record of a day they choose instead.

Right now log maintenance offers deletionQuestion, which asks "确认要删除" plus the date of the last record in stored order, and deleteLastRecord, which goes to that record, deletes it and purges. Stored order is not date order. The old test appended the 23rd and then the 3rd and got the question about 2013年6月3日. An empty log gets a question naming the zero date, and deleting it then does nothing. The whole operation depends on when a record happened to be written, not on which day it records.

Deletion is moving into the day-edit code, which works from a chosen date, so I am removing both functions and their declarations instead of making a "last" variant more careful. I also trim the header comment to cover sorting and clearing only, and drop their tests, including the missing-log case that checked the "删除记录失败！" message and that no log file is created. Any caller still using these two functions needs a look. The replacement tests should pin down that only the chosen day's record goes, and that the other records keep their stored order.